Today a frame's spatial denoise works through each plane on a single thread: every row, then every strip of columns, one after another. On large frames this leaves the other cores idle while one frame is processed. I want one frame to be split into several parts that run at the same time, with the number of parts chosen when the engine is created. The output must be byte-for-byte the same whatever the number of parts, so results stay reproducible. The row loader and column sink callbacks must keep working when called from several threads at once.

Right now `denoise_plane` does everything for one plane in one call. It runs the row pass over rows 0 to `rows`, loading each row when there is a loader. In the strip-major case it scatters the finished rows into strip layout and ends with an sfence. Then it runs the column pass over strips of `kStripWidth` columns, handing each strip either to a sink or back to the plane. It uses a single `ScratchRows` and a single `ColumnStrips`. The sink also depends on scratch it does not own: as far as I can tell, the engine's per-workspace `restored` strip is where a sink gives the detail back. That only works while one thread calls the sink per workspace.

To run parts at once, I split each pass into bands. I move the work into `denoise_rows(job, scratch, first, end)` and `denoise_columns(job, strips, first, end)`, and put the arguments into a `PlaneJob` built by `plane_job`. `denoise_plane` then calls both over the full ranges and does the same work as before. `denoise_plane_banded` runs the row bands through the band runner and, only when `along_y.count > 0`, runs the column bands after that. The runner's join between the two runs is the barrier the column pass needs, because every strip reads every row. I still need to check that `run_bands` really waits for all parts before it returns. Column bands come from `band_of` with a granularity of `kStripWidth`, so no strip is split between two threads, and the last partial strip still gets its narrower width.

Splitting by plane would be simpler, but it gives at most a few parts of unequal size, probably. Bands of rows and strips scale with the core count. They also keep output identical, because each row and each strip goes through exactly the same operations as in the serial path. No sum is split across threads, so no floating-point order changes.

The shared sink scratch has to go. I give `ColumnStrips` an eighth array, `room`, by raising `kStripCount` to 8 and having `column_strips_at` return `a[7]`. I also pass `room` to `ColumnSink::store`, so each thread's sink call writes into its own part's strips. The engine then drops `restored` from `Workspace` and its geometry. Each extra part gets a `BandScratch` with its own rows, strips and, when there is a temporal radius, its own temporal rows and matches. The new `parts` argument to engine creation is clamped to `kMaxFrameParts`. Every sink implementation has to be updated to use `room`.

There are several edge cases. A band can be empty when there are more parts than rows or strips, so `rows_part` and `columns_part` skip it when `first >= end`. In the strip-major path, different threads scatter rows into the same strips. That is fine because they write different rows, but each thread must fence its own non-temporal stores, and it does, since the sfence sits at the end of `denoise_rows`. When `along_x.count` is zero and there is a loader, each band only loads its own rows. I also compute the amplify condition once per band, which does not change the result.

Tests should compare output from 1, 2, an odd number, and more parts than rows or strips, and require identical bytes. They should cover widths that are not a multiple of 16, the loader-plus-sink strip-major path, `along_y.count == 0`, and the `high` amplification. They should also count that each row is loaded once and each strip is stored once.